Demo files from team-less games come out wrong: the record lists a winning ally team that does not exist, because the byte after the stream is taken as a winner. When a game had no teams, the winners should be empty. A header that claims an absurd stream size should be refused plainly, naming the size and the limit, instead of failing later with a confusing positioning error. Parsing the script should keep only what the record uses. A read that was cancelled should count as stopped, even when the input ran to its end.

Today ReadDemo takes winnersSize from the header and reads that many bytes right after the script and the stream whenever it is non-zero. For a game with no teams, the engine still sets the winners' size but writes no list there. The bytes in that spot are the players' statistics, and the file is shorter than the header's sizes suggest. So we report a bogus winner, which the published-demo expectation of {0} records. I will read the team count from the header at offset 332 and skip the winners block when it is zero. This is simpler and more faithful than guessing from the file length. The no-teams test rows need both cases: no bytes at all, and a stray byte present. Both must give an empty list, and the published demo's expectation becomes empty.

The stream size is only checked for being negative. A value such as 0x7fffffff is accepted and fails only when seeking to the winners, with "Can't positioning on winning ally data". I will add an upper bound right after the sign check, with a message that gives the claimed size and the limit. The tests must cover a size just over the limit, which is refused. They must also cover one exactly at the limit, which passes the check and then fails at positioning as before. I will also confirm that these failures still report the outcome as Read, not Stopped.

The script parser currently builds the whole tree, though the record only needs the game and map names and the players, spectators and AIs. I will construct it in record-only mode, backed by a parser test that checks both modes yield the same record, including where a later entry of the same name hides an earlier one. Finally, an input that does not watch the cancel flag itself reads to the end. So after the winners I will check Cancelled(cancel) once more and return Stopped before logging success.